Salvaging a damaged store is currently a static member of the persistent store coordinator. To do its work it reaches into the coordinator's private connection and shuts the coordinator down by hand. Salvage is a separate job from coordinating a store, so it should be its own operation in the store namespace, declared in its own header, and callable as `store::salvageStore` with the same arguments and results. It should rely only on what the coordinator offers publicly. The salvaged store must still end up written whole, with its log folded into the file and removed.

Today `PersistentStoreCoordinator::salvageStore` reads the damaged file page by page through `StoreFilePages`, using the unqualified `PageSize`. It builds a fresh coordinator with `create(model)` and adds the SQLite store at the new path. It then takes the raw connection from the private `db_` and copies the salvage inside a `BEGIN IMMEDIATE` transaction. On success it calls `coordinator->close()` so the last connection's close checkpoints the log, and afterwards it stats the log side file. On failure it rolls back and calls `close()` again. Because it is a member, it can touch `db_` and `close()`, and that is what ties salvage to the class.

I want a free function in `vistel::store` that keeps the same signature minus the class. That means qualifying `PersistentStoreCoordinator::PageSize` and `PersistentStoreCoordinator::create`, and getting the connection through a public `database()` accessor instead of `db_`. I still need to check whether that accessor exists and add it if it does not. Making salvage a `friend` would keep the coupling, so I prefer the accessor.

For shutting down, I release the reference by assigning `coordinator = nullptr` instead of calling `close()`. The comment will say that the last connection's close, which now happens with the coordinator's destruction, copies the log into the file. This only works if nothing else holds the coordinator or its connection. Nothing in this function should, but that is the edge case to keep in mind. After the reset, the raw `to` pointer is dangling, so nothing on the success path may use it. On the failure path the coordinator is still alive while `sqlite3_errmsg(to)` and the `ROLLBACK` run, and it is released when the function returns, so the explicit `close()` there can simply go.

Every caller has to change to the new name and include the header: the media database's damaged-store replacement, the salvage tests, and the fuzzer. Other sources that used the old member probably need the include as well. The existing salvage tests should keep passing unchanged apart from the call. I would also pin down that after a successful salvage no log is left beside the salvaged store, since the ended-session record depends on that stat.